The pause menu has three small problems. It reopens on whatever item was last chosen, so after saving and resuming, the next pause opens on Save and a single Enter saves again instead of going back to the sea. The "game saved" banner is timed from when the pause began, so a save made late in a pause flashes only briefly. Quit leaves for the title at once, discarding an unsaved voyage. Every pause should open on Resume, the banner should last four seconds after each save, and Quit should ask for confirmation first.

Today `PauseScreen::reset` only zeroes `timer` and hides the notice line. The cursor's selection carries over from the last pause, so the old test `TheMenuGoesRoundAndKeepsItsPlace` expects the menu to reopen where it was left. The banner shares the same `timer` that starts when the pause opens. In the existing save test, a save at 3.5 s is gone 0.6 s later, which the message calls "4 s after entering". Choosing `QUIT` in `choose` resets the difficulty flags to easy, sets `nextLevel` to 2, stops the theme, clears the banner and switches to `TITLESCREEN` straight away.

I want one Enter on opening the pause to always resume, so `reset` should set the cursor to `RESUME` every time rather than remember the place. For the banner, zeroing `timer` on a successful save is the smallest fix, because the banner already hides off that timer. It also means a repeated save restarts the full time. For Quit, the screen already has a message dialog available through `keelhaven`. I will ask the question there and move the actual quitting behind the answer. While the question is open, `update` has to stop moving the menu and reading Enter for it. `leave` and `reset` must close any open question so it does not linger into the next pause. The Enter that chose Quit is cleared before `choose`, so it should not answer the question in the same frame; that still needs checking against how the dialog reads keys.

For the tests, the menu test becomes `TheMenuGoesRoundAndOpensOnResume`. It adds a round of Save, Resume and pause again, and expects `RESUME` regardless of where the cursor was left. The banner test waits 3.9 s after the save to see it still shown, then 0.2 s more to see it gone. The quit test needs a second Enter to answer yes, since nothing was saved since the level began.